The command-line `export` and `pivot` commands ignore the user's saved filters. Export writes every row the user may read. The pivot command builds the report without the filters the report's window would apply. The output therefore differs from what the user sees in the application. `export` should take an optional saved filter, given by name or id, chosen as in the grid's filter menu. `pivot` should apply the report's saved filters the way its window does. The help text should describe both.

This file holds the command table that `Commands()` returns. Each entry lists the command name, its positional argument counts, the allowed options, the required options, a help string and a handler. The `export` entry accepts `as`, `view`, `encoding` and `output`, and requires `as` and `output`. Its help says it writes the rows the user sees in the table. Behind it, the export handler and the pivot handler build their queries without any of the user's saved filters. So a "what the user sees" export is really a dump of everything readable, and pivot diverges from the report window.

The actual filtering belongs in the export and pivot handlers, through a shared saved-filter chooser. This file only needs to let the option parser accept `filter` for export, to document it, and to update pivot's help. The new usage line reads `[--filter ИМЯ|ИД]`, with a note that it uses the user's saved filter. `filter` stays optional, so I leave it out of the required list; without it, the filters the grid applies on open still apply. Pivot takes no new option, because its filters come from the report itself. Only its help changes, to say it uses the report's saved filters the way the window turns them on. I keep the argument counts and the other options as they are.

A test should check three things. Export accepts `--filter` both with and without a value the parser can resolve. Omitting `--filter` is still valid. The help output lists the new option and the added wording for both commands. Whether an unknown filter name is rejected depends on the handler and still needs checking there.